The game's default names are being changed. The company "Tile Crate" becomes "Tilecraft" and the product "Jigsaw Table" becomes "Jigsaw Book". The edition test fixture still uses the old company name in its copyright title string. It should use the new branding so that the tests match what the product now ships.

The edition test's SetUp writes a strings.xml into DATA whose "title_key" maps to "(c) Tile Crate". ReadsTheEditionFromItsPack then checks that GC::edition.copyright_title resolves to that same text through LOCALIZATION_TABLE. Elsewhere, JIGSAW_DEFAULT_COMPANY is becoming "Tilecraft" and JIGSAW_DEFAULT_PRODUCT "Jigsaw Book". Fixture data that keeps the old company name leaves stale branding behind and is confusing to read next to the new defaults.

The test only checks that a key looked up through the pack resolves to the string the fixture put there. So the fixture value and the expected value have to change together to "(c) Tilecraft". Changing one without the other would fail the STREQ. The other assertions, such as exe_file, the splash images, the title offsets and the "missing_key" fallback, do not depend on the name and stay as they are. I still need to search the other tests and data for leftover "Tile Crate" or "Jigsaw Table" strings.